The stored co-occurrence graph can be caught up incrementally even after the pipeline's tokenizer has changed. When that happens, the counts kept from the old tokenizer no longer match what the new one gives for removed rows, and the graph drifts. A change of tokenizer should force a full build from the rows, not an incremental update.

Today usable_position trusts the stored graph state when three things hold. The epoch matches the journal's epoch, total_windows is present, and the consumer seq equals the stored seq. Nothing records which tokenizer produced the counts. If _orb._tokenize changes between runs, catch_up subtracts removed rows using the new tokenizer's terms from counts the old one built. The graph then goes wrong without any error. The fix is to record a fingerprint of the tokenizer in the state when install runs, and have usable_position reject the state when the current fingerprint differs.

I would rather take the fingerprint from the tokenizer's actual output than from a version string. A version string could be forgotten when the tokenizer is edited, while its behaviour cannot. The fingerprint is the tokenized form of a fixed probe text with mixed case, accents, a German sharp s, hyphens, apostrophes, numbers, CJK and stopwords, its terms joined by a separator. So the header's install and usable_position both take a tokenizer_mark argument.

full_build computes the mark before install and passes it in both the empty and the full install. It only computes it when the graph owns the connection; otherwise the mark is empty. catch_up also needs the mark to pass to usable_position. Older states have no tokenizer entry, so they compare unequal and rebuild once. A test should swap the tokenizer and check that catch_up refuses the stored position and a full build follows.